The HDB code that builds a display name for an output term currently asks the AMM atom-modification utility for the instance name stored on the atom. That makes the hierarchy database depend on the periphery AMM layer just to read one atom parameter. In the same way, the device-symbol code carries the atom-type enum translations and so has to know about atom kinds. The knowledge of how an output term's instance name is stored, and how atom-type symbols map to numbers, should live with the netlist atom code. Behaviour must stay exactly the same.

Today the AMM utility holds a file-local helper, oterm_name_param, that builds the parameter symbol OTERM_NAME_{port}_{index} through host::atom_param_name. create_oterm and rename_oterm use it to set the name, and rename_oterm uses it to erase the old one. AMM_ATOM_MOD_UTILITY::oterm_instance_name reads that parameter back, returning "" for a null term or when nothing is set. hdb_oterm_instance_name calls that static method, which is the only reason it includes the AMM header. The storage convention is an atom-level fact, so it belongs next to atom_param_name in the host namespace of the netlist atom code.

I am moving the helper and the lookup into the netlist module as host::oterm_name_param and host::oterm_instance_name, declared in its header, and dropping the local copy here. The write paths in create_oterm and rename_oterm call the host version, so the writer and the reader cannot drift apart. I keep AMM_ATOM_MOD_UTILITY::oterm_instance_name as a thin forwarder because other callers probably use it; that still needs a check. The HDB file then calls host::oterm_instance_name and no longer includes the AMM header. The netlist side builds the name with std::to_string instead of fmt::format, so it needs <string>. The text of the key must come out identical, which it does for plain ints.

Separately, the dsym_symbol_to_enum specialisations for CDB_ATOM_TYPE and CDB_ATOM_BASIC_TYPE move out of the device-symbol file and into the atom-kind file, next to cdb_atom_type_number_of and cdb_basic_type_number. That lets the device-symbol file drop its cdb_atom_kind include. The atom-kind file then includes the dsym header for the primary template. Since each specialisation is still defined exactly once, linking is unchanged.

A test should create an oterm with a name and check that both the AMM forwarder and hdb_oterm_instance_name return it. It should rename to another port or index and check that the old key is gone and the new one is read. A null term should give "", and an unnamed term should give the atom|port[index] fallback. It should also check that the atom-type symbol lookups still return the same numbers, and that unknown symbols give an empty optional.